The number scanner in the form lexer does too much in one place. It skips an optional minus sign, then either scans a `$`-prefixed hexadecimal literal and returns early, or falls through into the decimal and float path. Because of that mix, each path is hard to read and review on its own. I want the two kinds of literal handled separately so the code is easier to follow. Every number must lex exactly as it does today, including every error message.

Right now `ScanNumber` advances past a leading minus when `negative` is set. If the next character is `$`, it accumulates hex digits into a `uint64_t`. Before each shift it throws "Number out of range" when `value` exceeds `max >> 4`. If no digit follows the `$`, it throws "Hexadecimal digits expected". It then stores either the raw bits or `0ULL - value` as the `Int` of an `Integer` token and returns early. Otherwise it computes `start = negative ? pos_ - 1 : pos_` and goes on with the decimal digits and the optional `.` fraction.

I'll keep `ScanNumber` as a small dispatcher and move each branch into its own member function. The hex scanner needs only the `negative` flag, because it negates the unsigned value itself. The decimal scanner needs only the start offset, and that offset includes the minus sign. That suggests the decimal path later reads the whole span of text, though I still need to check how it uses `start` further down. Passing the offset rather than the flag keeps that computation in one place, before the split. The early return goes away because the two paths become an if/else. The header has to declare the two new private members.

This is meant to change nothing, so the edge cases to keep are the existing ones. `$FFFFFFFFFFFFFFFF` must still give -1, and a negated hex literal must still wrap through unsigned subtraction. The overflow check must still fire on the digit that would overflow, and a bare `$` must still raise its error. Tests should pin down those cases, plus a negative decimal, a float such as `1.5`, and `1.` followed by a non-digit staying an integer.